The Today page misses events that began on the day before and run past midnight. A recurring series whose occurrence started yesterday evening and ends this morning is shown at its next occurrence, or not listed for today at all. A single overnight event, or one spanning several days, appears only under its start day. Every event should be listed under each day it overlaps, with a continuation mark on days after its start, so the page shows what actually occupies each day.

Today every recurring row in the event list is placed at the occurrence given by ShownOccurrenceOf(event, FReferenceTime). That call is made directly in three places: PlaceRowAtOccurrence, GetShownOccurrenceTime and DoBeforePost. For the date-range list on the Today page, the reference time is the start of the reference day, and the occurrence found is the current or next one from that point. An occurrence that started the evening before and is still running at midnight probably falls before the reference time and gets skipped, so a weekly Monday night shift does not show on Tuesday.

I don't want the date-range subclass to override all three call sites, or to change FReferenceTime, which other code reads as "now" for the main list. I'll add one protected virtual hook, OccurrenceToShow, that keeps the current behaviour in the base class. The three call sites will use it, and TDateRangeEventViewDataSet overrides it to pick the first occurrence that overlaps the reference day or comes after it. DoBeforePost has to match the same special item the row shows, so it needs the same hook, or edits would land on the wrong occurrence. The scheduler storage has its own overlap helper and walk-back logic. That code moves into TEventTaskUtils (OverlapsRange, OccurrencesOverlapping) so both places agree on what "overlaps" means.

Edge cases: an event that ends exactly at midnight must not count for the next day. Whole-day events and multi-day spans should list under each day, with the "◂" mark after the first day. The data-driven test should cover overnight into the first day, overnight out of the last day, a three-day span, and a weekly occurrence running past midnight.